Drawing the map view is slow: every flipped or rotated chip is rebuilt pixel by pixel each time it is drawn, even when the chip picture has not changed. Redraws while scrolling, zooming or editing should be faster and look exactly the same.

Today RenderMap keeps one scratch buffer of w by h pixels, plus a zoomed row buffer. For each chip it draws, it probably refills that buffer through chip::SourcePixel from the cache's ChipRow data. The flip bits take only eight combinations, so most of that work repeats. I will let CChipCache keep, for each cell and flip combination, a w by h picture. It is built on first request and indexed by cell * 8 + (flips >> 29). This assumes the flip bits are the top three bits of the value, which I still need to confirm.

Flipped is const, so the storage is mutable. Update resizes it along with the other per-cell vectors. Compose drops all eight entries of a cell when it recomposes it, so a stale image never survives. Blending can also skip most pixels: opaque ones are copied and fully clear ones skipped. Tests should check that output matches per-pixel flipping for every flip combination, and that changing a chip refreshes its cached images.